When a detected pest is removed, its startup references are cleaned before the process is ended. A pest's own executable sitting in a Startup folder cannot be deleted while it is still running, so it stays and launches again at the next logon. Once the judged process has ended, the cleaning should happen again so that this file is also removed, and the count shown to the user should include both cleanings.

At present, ActAutomatically and AskAndAct each call CleanStartupReferences once and then TerminateProcess. If the pest's own file is in a Startup folder, that first cleaning cannot remove it because the running program holds it. I'll factor the sequence into one helper used by both paths: clean, terminate the judged process, and clean again only when the outcome says it ended. If the process had already gone, or was never ours, a second pass would gain nothing. The helper passes back the combined count through its removed pointer. In interactive mode ShowRemovedReferences then comes after termination and reports both passes. The interface comment for PushNotification's "acted" and the header's mode description need rewording to match.

In the tests, FakeActions needs to distinguish the first cleaning from later ones (references versus references_after_end) and count the calls. The expected logs gain a second "clean" after "terminate" and before "removed"/"notify". This includes the watch-loop memory test, whose automatic path now logs a second clean before its notify.